The layout test for the editor checks that captions are not clipped by their container, do not overlap controls, and do not overlap other captions. It misses one kind of collision. The skin's background pictures contain painted dark windows where menus, read-outs and displays sit. A dark caption that runs partly into one of these windows cannot be read. Several such collisions are known, for example the arp loop start caption and some ribbon strip labels. The test should report any caption that partly enters a skin window, at every editor size, so these collisions are found and stay fixed.

Today `check` renders the frame, walks the visible views through `collect`, and gathers each caption's drawn lines and the rectangles of controls. It then reports a line in three cases: its ink lies outside its clip, it overlaps a control, or it overlaps the ink of another owner's line. All three checks work on views. The dark windows are not views. They are painted into a container's background bitmap, so the walk never meets them. A caption whose edge slips into the dark window behind a menu passes every current check, yet part of it is unreadable.

The window geometry already exists in the skin description that `ZEK2_SKIN_TEXT` points to. Lines there that start with '@' carry a picture id, a kind, and four numbers. Each number is a value at 100 percent with an optional per-size correction written as v(a/b/c). I plan to parse that file once, into a map from picture id to a list of rectangles. I only keep the kinds lcd, xy, grid and button, because those are the dark windows. Reading the skin's own data is better than hand-listing rectangles in the test, because such a list would drift from the artwork. The sscanf format leaves the corrections at zero when a number has no parenthesis. Index 0 of each correction row stays zero, which matches size 0 having no correction.

While collecting, I need to know which container shows which picture. For each container I compare its background against `ed->getSkinBitmap(id)` for every parsed id. A null background is skipped. On a match I scale each window value with floor(v × scale) plus the correction for the current `getBig()` size. The scales are 1, 1.25, 1.5 and 2. I then map the result into frame coordinates with `inFrame`, the way the caption boxes are mapped. I inset each window by one pixel so the rim does not count, because a caption that only grazes the bright edge is still readable.

The rule I test is partial overlap: a line's ink overlaps the window and is not wholly inside it. A caption that sits fully inside a window is treated as intended, probably a read-out's own text, so it should not fail. The list of windows has to be cleared along with `lines` and `controls` on each check. Otherwise windows from an earlier state or size would pile up.

The new check will flag real layouts, so those layouts have to move in the same change. In the arp page, the loop start caption gets pushed up so its bottom ends at 261 scaled, just above its menu's window. In the ribbon strip, the quant menu moves from 1061 to 1066 and its label from 1014 to 1017. The oscillator MOD label drops its per-size x correction. Other pages may need similar nudges, which I will find by running the test.

The test should fail at every size when a caption half-enters a window. It should still pass a caption entirely inside one, and one that only touches the inset rim. The failure message names the window rectangle so the offending layout is easy to find.